The generation result's progress line reports its status as a bare integer image index, where 0 means the file has errors and 3 means there is nothing to report for the month. That is opaque to callers and fragile. Callers should get a named, readable state instead.

Today the progress line on the generated-file result carries `imagem`, an int. The tests compare it to 0 in the case where the REC file is generated with issues. They compare it to 3 for April, where the REC output is only the single "99" trailer line. Those numbers are really image indices, so presentation details leak into the generation result, and nothing ties 0 to "with errors" or 3 to "no information". I want the result to expose a semantic state, `estado`, typed as an `EstadoArquivo` enum with at least `ComErros` and `SemInformacao`. The UI can then map that state to an icon, rather than the generator choosing pixels.

The generator and whatever renders the progress line probably need to change with it, and the other numeric values still need a look so that each one maps to an enum member. The tests should pin exactly these two mappings: the first case gives ComErros, and the trailer-only April file gives SemInformacao.